The game card drawn by THint::Peindre (the preview shown on the main menu for the game under the pointer in the saved-games browser) uses the same small font as the game list. Its text looks too small for its space on the menu. It should be slightly larger, independent of the list's size.

THint::Peindre currently builds its font with PoliceFenetre(TaillePoliceListe), which is 13. It then draws centred lines of text beside the small yellow and red pawn pixmaps. Because it reuses the list's constant, the card's text cannot be resized without also changing the list in the opening window. I'm giving the card its own constant, TaillePoliceCarte, set to 14, next to the other size constants. That way the list keeps 13 and only the card grows. Bumping TaillePoliceListe would be a one-character edit, but it would enlarge the list too, and that isn't wanted.

The risk is layout. The centred lines and their y offsets were tuned for 13 points, so I need to check that longer names still fit the card's width and that lines don't crowd the pawn images at 95 and 125. The capture tool's new full-screen shot, parties_ecran.png, draws the card at its menu place. That shot is the thing to review to confirm the text fits.